When a map is opened, the view centres on the selected node. If that node sits at the edge of the map, half the view is empty and part of the map is cut off, even when the whole map would fit. A map that fits in the window should open fully visible, with its selected node still in view.

Today centerSelectedNode centres the scroll view on the centre of the first selected node. With nothing selected, it selects the first root in identifier order and centres on that. With no nodes at all, it scrolls the origin into view. The forced reload chain in scheduleForcedReloadChain calls it after opening, so a node at the map's edge leaves the map lopsided in the view. The explicit centre command should keep its meaning, so I'm adding a separate variant for the post-open step. I'll pull the selection-or-first-root lookup into a helper that returns an optional centre, so both entry points share it and the side effects stay as they are: selecting the root, or scrolling to the origin.

The new variant compares the graph's bounding rect with documentVisibleRect one axis at a time. Where the map's extent is no larger than the view, it uses the map's midpoint on that axis. Otherwise it keeps the node's coordinate. That handles a wide, short map sensibly. Because the map fits on such an axis, centring on the map still keeps the node in view. The map-in-view test should check that a fitting map is fully contained in the visible rect after opening. It should also record that a ten-node map fits.